In `HostModel::advance`, the status of the host is classified twice with the same nested ternary chain: once to pick the running total and once to pick the per-day field. This is hard to read and the two copies could drift apart. Classify the status once, and keep the behaviour unchanged.

When time moves forward, `advance` clamps the elapsed time with `kClockLimit` and `at_`. It then adds that elapsed time to one of `figures_.up`, `figures_.down` or `figures_.unknown`, and records the same span in `days_` through a pointer to a `DayFigures` member. Both places pick UP, then DOWN, then unknown by comparing `status_` to the enum again, each in its own nested conditional. The two selections have to match. If someone later edits one chain and not the other, the totals and the daily breakdown would disagree without any warning.

I'll compute two local bools, `up` and `down`, once, and let both selections read from them. That keeps everything in one function. I'd rather do this than add a helper that returns a status index. Any status other than UP or DOWN still falls through to unknown in both places, so the mapping is the same.

This is a pure refactor, so existing tests should keep passing. A test that drives a host through UP, DOWN and another status should check that each interval lands in the same bucket in `figures_` and in `days_`.